The shared table that drives the property-panel editor tests covers pictures and QSO tables, but none of the QR code editor's controls. A regression in how a QR code's error-correction level, size, quiet zone, dark or light colour, or transparency is edited would go unnoticed. Each of these controls should be exercised like the others: it changes the right property, and the change is an undo step.

The table in `editRows()` lists, for each object kind, a control's object name, the input to give it (`Pick`, `Spin`, `Choose`, `Tick`), the `ObjectProperty` it should change, and the value expected afterwards. An optional converter turns the stored value into something comparable. It is built on demand because the values hold colours. Today it stops at the QSO table rows, so the QR code panel gets only the single hand-written scenario in its own test. I want one row per QR code control: `QrCodeLevel` choosing 3 for `ErrorCorrection`, `QrCodeQuietZone` spinning to 6, and the two colour pickers feeding `DarkColor` and `LightColor`. `QrCodeTransparent` is a tick that also lands in `LightColor`, expecting white with alpha 0.

The awkward one is `QrCodeSize`. It edits `ObjectProperty::Rect`, which holds a `CardRect`, not a number. Comparing the whole rect would tie the test to the code's position, which the size control should not touch. So I add a small `rectSize` converter, next to `textColor`, that reduces the `CardRect` to a `QSize` of its width and height. The row then expects `QSize(200, 200)`, which also pins down that the code stays square rather than only growing one side.

Whatever runs these rows still needs a look, to be sure it handles the converter and the `Tick` input for this kind.